The Fit dialog only adjusts the H and N couplings, Sigma, GCntr and Scl, and it models the spectrum as a single Gaussian species. Anything set up in the Model window is ignored: Lorentzian or Voigt line shapes, extra species with their weights and shifts, extra nucleus groups, m_I-dependent widths, and the baseline. A Lorentzian model with Sigma at 0 is even refused. The fit should cover every quantity the Model window describes, plus a baseline offset and slope. Fitted values should go back into the fields they came from, with shifts written as g-values where the user entered them that way. It should also be possible to copy a plain-text report of the results.

Today prepareFit copies the state, reads the synthesis parameters and runs a few checks. It then pushes a fixed list of parameters: one per H box, one per N box, then Sigma, GCntr and Scl. It refuses to go on whenever SigmaValue is 0. writeFittedValues simply writes each varied value back to the main-window box it names. None of this looks at the Model window, so a user who has built a multi-species or Lorentzian model gets a fit of a different model than the one on screen.

The problem now carries a model::Model and a frequency, and FitParameter has gained species and group fields, so the setup has to fill these in. I read the Model window's settings with readModelSettings and build the model from them and the box couplings with buildModel. I run validateModel on it and store the frequency. The Sigma check only applies when the first species is Gaussian, because a Lorentzian has no sigma and a Voigt can still fit with sigma at 0.

The parameter list follows the dialog order. First come species 1's box couplings, with group indices counting up from 0 so they line up with the leading groups of the built model. Then species 1's Sigma, only if its shape is not Lorentzian, and its own gamma, further groups and width-law terms. Then the centre, the scale, the baseline offset (varied) and the slope (fixed by default). Each further species follows with its weight, shift, sigma, gamma, groups and width law. A per-species helper covers the shared part, taking a starting group so species 1 skips the groups that came from boxes. Sigma is added only for species after the first, because species 1's sigma is the Sigma box itself. The width-law B and C terms appear only when the species has a width group, and only for the widths its shape uses. Names such as "Species 2, group 1, coupling" follow the Model window's own field names, so messages and the report point at a real field.

Writing back now needs a map from each fitted value to its Model-window text, with nullptr meaning a main-window box. Species 1's Model-window groups are numbered after the box groups, so I count the H and N values and subtract that count. Further species index their own groups directly. I use at() rather than [] so a mismatch throws instead of writing off the end. A shift the user entered as a g-value has to go back as a g-value. I compute it from the fitted centre plus the shift and the parsed frequency, only when the field is positive. Its uncertainty scales as g·δ/field, and I give it at least five decimals. The Model texts are pushed back only if something changed, which avoids needless refreshes.

For the dialog's Copy button I add fitReportText. It gives one tab-separated row per parameter with its value and uncertainty, using the existing fixed and not-determined messages. An optional g row follows, then the RMS residuals before and after, and the counts of points, parameters and iterations. The dialog's caption switch over kinds has to go because the enum grows. The fitter itself must handle the new kinds, including its gauss-only range check on uncertainties.

Tests should pin down several things. The parameter order and names for a two-species Voigt model with a width group. Lorentzian species 1 having no Sigma parameter, and Sigma 0 being accepted there. Box and Model-window group indices not colliding. Write-back landing in the right Model-window fields, with a g-value shift shown in g. And the report's exact rows.